When a handler in the Champions window (the close button click, the window activation, the close event) or in the other forms throws an error, the exception currently unwinds straight back through Qt's own frames. Those frames are not built for exception cleanup, so the application can crash or end up in an undefined state, when it should show the error box and go on. The wanted result is that every button, menu, timer, activation and close handler behaves as the original framework did. An escaping error is shown in the usual error box, the rest of that handler is skipped, and the event loop keeps running.

Right now TForm3 connects BitBtn1's clicked signal directly to the member function BitBtn1Click. Its event override calls FormActivate after QWidget::event returns, and closeEvent simply forwards to FormClose. None of these paths catch anything. If FormActivate or FormClose throws, for example because loading or filling the champions grid fails, the exception propagates into QWidget::event or into the signal emission machinery. The project already has RunProtected, which runs a handler the framework way: it shows the error in the error box, skips the remaining steps and returns false. The problem is that only some call sites use it, and Qt's frames are built without exception cleanup, so unwinding through them is not acceptable.

For the direct event overrides, event and closeEvent, the fix is to wrap the form handler in RunProtected right there. For TForm3 that means FormActivate on WindowActivate and FormClose in closeEvent. For signal connections, wrapping every lambda by hand is repetitive and easy to get wrong. I will add a small helper, Handler, next to RunProtected. It takes a std::function<void()> and returns one that calls RunProtected on it, so each connect site reads as connect(sender, signal, this, Handler([this] { Foo(); })). I prefer this to wrapping every member handler's body in try/catch, because the error box logic stays in one place. It also beats installing a QApplication::notify override: that would not cover direct signal-slot calls in a uniform way, and the exception would already have crossed Qt frames by the time notify sees it. The declaration comment should explain why the helper exists, so nobody reverts to plain member-pointer connects.

The other forms need the same treatment. In TForm1 that covers the timers, the menu actions, the buttons, FormActivate and closeEvent. In TForm2 it covers BitBtn1 and FormActivate. TForm1's closeEvent has a subtlety. If FormClose throws partway through saving, the event must not be left accepted by default, or the main window would close even though the save failed. So I ignore the event before calling FormClose under RunProtected. FormClose then has to accept it itself once the save succeeds, and I should check that it does. For TForm3 this is not an issue: FormClose just accepts, which hides the window, and then shows Form1. The ordering inside event also stays as it is, with TForm3 still running the base handler first and then FormActivate.

As an edge case, the lambdas capture this. The connections use this as the context object, so they disconnect when the form is destroyed, and the captures stay valid. The wiring for Edit1's returnPressed to Button1's click goes through Button1's clicked signal, so it picks up the protection for free.

The existing error-box test connects a raw throwing lambda to a button's clicked signal. That test was relying on exactly the behaviour I am removing. It should go through Handler and assert that only the first step ran and that the box was shown. The form-level tests that drive Timer1 need a look too. A slow run could see a real one-second tick fire during a test. So in SetUp I will stretch the interval far out so only the test's own ticks count, and restore 1000 in TearDown.

While I am in this file, I will also apply the formatter's style, with one space before trailing comments and single-statement loop and if bodies on their own lines. That only changes layout, not behaviour.